The statistics chart is very slow on large letter databases. Grouping a million letters by subject, sender kind, month or archive state makes the server sort every letter by a text label and call the label function on each row. While that runs, the chart's write transaction is already open, so saves from other workstations wait on it. The chart should come back quickly on big databases, with the same groups and counts as now. Two codes that share a name must still make one group. Saves elsewhere should not stall while letters are counted.

Today `statisticsGroupings` returns, for each caption, a single SQL expression that is used as both the SELECT column and the GROUP BY key. Examples are `Ds_Mozo.Name_D_Mozo`, `Get_Mah(D_Varede.Date_N_Vr)` and `Get_BGN(D_Varede.BGN)`. In `computeStatistics` that expression is handed to `letterSourceSql` together with the where text, and that call decides which lookups get joined. So every letter is joined to its lookup tables, and the rows are grouped on a name string or on a function result computed per letter. There are two tables, one for incoming letters and one for outgoing. They are nearly duplicates: they differ in the captions, the date column, the table prefix and three extra signer rows for outgoing letters.

The cost comes from grouping on the label instead of on a column of the letter. The letter table already holds a cheap key for every grouping: the lookup code (`ID_D_Mozo`), the correspondent code (`ID_D_Sazman`), the date column, `Num_Peyvast` or `BGN`. Those keys have few distinct values. I plan to count letters by key in an inner query, `SELECT table.key AS k, COUNT(*) AS c … GROUP BY table.key`. The outer query then joins only those few keys to their names, builds the label over `Counted.k`, and sums `c` per label. The sum keeps the current meaning when two codes share a name, because their counts are added into one group. Casting the sum to bigint keeps the count column an integer type. The alternative would be to keep the single expression and only add indexes. That still sorts every letter by a string and still calls `Get_Mah` or `Get_BGN` once per letter, so it does not fix the problem.

Each grouping therefore becomes four fields: caption, key column, label and the joins it needs. There are three shapes. A direct lookup joins `Ds_X` on `Counted.k`. A correspondent's lookup (sender kind, sender group) counts by `ID_D_Sazman` and then goes through `Ds_Sazman` to `Ds_ZNoe` or `Ds_Groh`. A plain value has no join at all. I will build both lists from one function keyed on kind. Kind 2 picks `Date_Sr` and the outgoing captions and appends the Eghdam, Emza and Paraf rows. The order must stay the same, because callers pick a grouping by index. The header's `expression` field goes away, so any other user of it still needs a look.

One subtlety concerns joins. `letterSourceSql` receives text and joins whatever lookups that text names. I will give it only the where text. Passing an empty string is a trap: I need to check whether it treats empty or null as "join everything". Prefixing a space guarantees the text is never null. The filter conditions themselves stay on the inner query, so the counts respect the filter exactly as they do now.

I will also move the counting query out of the write transaction. It is a plain SELECT, and running it before the `DELETE FROM Chart` means other workstations' saves wait only for the short write of a few Chart rows. For PostgreSQL, parallel workers can only run the outer label step if `Get_BGN` and `Get_Mah` are declared parallel safe. Older databases therefore need their functions recreated in an upgrade step.

Tests should cover two cases. A subject code that shares a name with another code must merge into one group with the summed count. A sender-kind grouping where one sender's kind code shares a name with another kind code must still merge into one group, counting through the correspondent. Both should run on each engine. Existing statistics tests for month, year, attachments and archive state should keep passing unchanged.